The NVDA test double only writes its log when the path in VENDREL_NVDA_DOUBLE_LOG is shorter than MAX_PATH. A longer path, such as one in a deeply nested temp or build folder, makes logging quietly do nothing, and tests that read the log fail without a clear cause. Logging should work whenever the variable is set, and should still do nothing when it is not.

Right now `append` reads the variable with GetEnvironmentVariableW into a fixed `wchar_t[MAX_PATH]` buffer. It only opens the file when the returned length is greater than zero and less than MAX_PATH. When the value does not fit, the call returns the size it would need, which fails that check, so the handle stays INVALID_HANDLE_VALUE and the function returns early. The caller gets no sign that the log line was lost. I could grow the buffer and call a second time using the size that comes back, but that adds more raw Win32 code for a small test helper. Using `_wgetenv` instead gives me a pointer to the whole value with no length limit. Opening with `_wfopen` in "ab" mode keeps the append-only, binary behaviour, so the explicit "\r\n" is written as is and not changed by text-mode translation.

The rest of the function stays the same. The line still gets CRLF added, is converted to UTF-8 into the same 4096-byte buffer, and is written and then closed. An unset variable still means nothing is written. I need to check whether other parts of the double read or set this variable through the Win32 API, because the CRT copy of the environment may not see changes made later with SetEnvironmentVariableW. A test should set the variable to a path longer than MAX_PATH and check that the line is appended as UTF-8 ending in CRLF. It should also check that a second call appends rather than overwrites, and that nothing is written when the variable is unset.